The storm-filter fuzz target reaches into the unit-test fake fetch for its in-memory history source. That ties the fuzz build to a testing-only helper. Because that fake logs every call, the target also has to clear the log on each input, or state carries over between inputs. I want the target to supply its own minimal history source: a land mask of ones over the standard grid, in "frac". It should carry no per-input bookkeeping, and the storm-filter reading path it exercises should stay the same.

Right now the fuzz Context holds a vantor::testing::FakeFetch and calls fetch.set("LMASK", 1.0, "frac") in its constructor. LLVMFuzzerTestOneInput then clears fetch.calls before every run. The other-source rules only need the land mask from the history fetch, so all that machinery buys nothing here. It does pull a testing-namespace header into a fuzz binary. Because the fake records calls, the static Context also has to be reset by hand on each input, which is easy to forget.

I'll define a small FieldFetch subclass inside the target's anonymous namespace. Its readfiel2 ignores the request, fills kStdPoints values with 1.0, sets the units to "frac" and nlon/nlat to kStdLon/kStdLat, and returns FetchStatus::ok. It records nothing, so the per-input clear goes away, and the constructor no longer needs to seed LMASK. std::fill_n needs <algorithm>, and fields/fake_fetch.h is no longer included. I considered keeping FakeFetch and just living with the clear, but a fetch that answers every read identically is simpler and removes the testing dependency.

One behavioural difference: any variable, not just LMASK, now reads as ones. I should check whether the storm-filter path ever asks for something else. Before, an unset name went through whatever FakeFetch does for it, and that might differ. I also need to check whether the fuzz build rule still links the testing library and can drop it. For testing, the target should build and run a seed corpus cleanly. Repeated inputs should behave the same regardless of order, since the fetch holds no state.